The live trend scope keeps drawing and showing values when they are not a real reading: the link is down, the page has gone off line, or the unit has not passed its identity check yet. Silence ends up looking like data. The scope should add no points and show no values until a page is on line with a checked, answering unit. The gap should then show as a break in the curve.

Today the scope samples whatever the polling thread's registers hold. The VK64 page's ScopeOpened reads register 2 as soon as Session().OnLine() is true. Nothing checks the link state, the identity check, a changed address, a lent or untrusted thread, or whether the last transaction got an answer. So stale or recipe values get plotted as if they were live. I want one question the session can answer, ValuesCurrent(). It requires being on line, Live link, unit checked, no address change, the poller existing and neither lent nor untrusted, and the recipe model matching the on-line model. Because the link check runs only every few polls, it also requires NoAnswerCount at zero and no PortFailed, so a single failed poll closes the gate at once.

Views don't know which page is active, so I add a free function, VKTestLiveValuesCurrent, that is true if any session is current. The scope source's Current() calls it. RefreshGraph then skips points, marks channels HasValue false and keeps the time axis moving. The store needs a gap flag so the next point starts a run not joined to the previous one. Tests should pin the not-current case (no points, no values), that a gap breaks the curve, and that a first point has nothing before it to break from.